The saved window frame is measured differently from how it is restored. Saving takes the outer corner and the outer size, then subtracts only a title bar found above the content. Any other frame the window manager or the shell draws, such as side borders, a bottom grip or a menu bar, stays in the saved size. Restoring then gives that size to the content area, so the window grows a little on every start even when the user changed nothing. What is saved should be exactly what restoring sets, so that an unchanged window saves the same file each time.

Today `WindowState::remember` reads `outer_position()`, `outer_size()` and `inner_position()`. It computes a title bar height as `inner->y - outer->y`, saturated to 32 bits and clamped at zero, and stores the outer corner with the outer width and the outer height less that title bar. `restore_frame` applies the frame through `set_position` and `set_size`. In the GTK backend `set_position` moves the frame's top-left corner, and `set_size` sizes the content plus `content_offset_y()` for the menu bar. So the two directions use different measures. The saved width still holds the left and right borders, and the saved height still holds anything below or beside the content. Each restore therefore widens the content by the borders, and the next save measures a larger outer frame.

The fix is to store the measures that the setters take: the outer corner, which `set_position` places, and the inner size, which `set_size` gives. `remember` then only needs `outer_position()` and `inner_size()`, and the title bar arithmetic goes away. `saturate` has no other caller there, so I drop it. I could subtract each border from the outer size, but that rebuilds the inner size from positions that are never exact for the right and bottom edges. Asking for the inner size directly is simpler and matches `set_size` by construction. I update the comment on `Frame` to say it is the outer corner plus the inner size, and I note on the `Window` interface what `set_position` and `set_size` promise, so other backends keep to it.

The GTK backend has to honour the same contract. `set_size` adds only the vertical menu bar offset, while `inner_size_now` reads the overlay's allocation once realized and the window size less `content_offset_y()` before that. I want one helper, `around_content`, that gives the width and height difference between the window and its content. Once the overlay is realized that is the difference of the allocations; before that it is the content offsets. `set_size` adds it and `inner_size_now` subtracts it from `gtk_window_get_size`. Reading the configured window size also means a close right after a resize keeps the new size, before GTK has laid the content out again.

The fake window's `set_position` and `set_size` record the call and change nothing, so a restore-then-measure round trip cannot be tested. I make them act like a window manager. The position is scaled and rounded to physical pixels and sets `outer_pos`, and `inner_pos` moves by the same amount. The size sets `inner`, and `outer` keeps its border around it. Tests that call `save` or `remember` must now set `window->inner` as well, because that is what gets read.

Edge cases: the content can sit above the outer top, which the old clamp existed for. The new code never subtracts, so that case now only needs to show that the outer corner and inner size come back unchanged. Scale two needs care, because the setters take logical units and the fake rounds after multiplying. A corner left of and above the screen checks that negative coordinates survive. The restore probably checks the frame against the monitor list, so the test gives a large monitor that holds every case.

The existing single title bar test becomes one row in a table test. Each row sets outer and inner positions and sizes plus the scale, and checks that `remember` gives the expected frame. The window is then moved to the origin at the default inner size with the same borders. After `restore_frame` and a second `remember`, the test expects the same frame and the original `outer_pos` and `outer`. A `PrintTo` for `Frame` keeps failures readable.